When a band's values include infinities or NaN, the magnitude model that drives the target search turns them into bins with non-finite bounds and representatives. These poison the model's estimates, so the search can misbehave on such input. Only finite magnitudes should feed the model; infinities and NaN should be left out of it.

The band model histograms magnitudes by taking the float bits with the sign cleared and shifting right by 20, which gives kBins = 2048 bins keyed on the exponent and top mantissa bits. It then walks bins 1 through kBins - 1, skipping bin 0 (zeros and subnormals), and for every non-empty bin it pushes a Bin with a representative sqrt(low * high) and bounds from edge(bin) and edge(bin + 1). Every bin from 0x7F800000 >> 20 upward has the all-ones exponent, so it holds only infinities and NaN. The loop still visits these, and their edges, and the sqrt of their product, are not meaningful finite numbers. A finite signal never yields such values anyway, so the right fix is to stop the walk at the first of these bins, not to filter non-finite entries afterwards.

I'll add kFiniteBins, equal to 0x7F800000u >> 20, next to kBins, and bound the loop by it, with a comment explaining why. The counting step can stay as it is. Non-finite values are still counted in values.size(), so that total probably needs a look. I should also check what edge returns for the top finite bin's upper edge. A test should feed a band containing inf and NaN and check that every bin's representative and bounds are finite. While here, I'll drop the probably unused <array> include and put <utility> back in sorted order.